The company and product maintenance tables each carry their own nearly identical copy of the same persistence logic. Both find a row's position by a multi-column key, gather the certificates that refer to a record, check whether other tables still name it, insert or update inside a transaction with the same error handling, and delete after confirmation. Fixing or extending one copy means remembering to do the same in the other, and the two can quietly drift apart. I want one shared implementation behind both tables, with unchanged behaviour for users: the same messages, the same refusals, and the same certificate marking.

Today the company table answers `rowOf` with two `COUNT(*)` queries on EMPRESA. The first returns -1 when the key is absent. The second counts rows whose `(CodigoPais, IdEmpresa)` tuple sorts below the key. `certificatesOf` builds a `UNION` of one select per referrer table, orders it by certificator and number, and drops consecutive duplicates with `sameAs`. A local `namedIn` template counts matches per table for `isUsed` and `keyIsHeld`. The product table does the same against PRODUTO with three key columns. Only the table name, the key columns and the lists of referring tables differ.

`save` repeats the most. It opens a `Transaction`, refuses a key change when the old key is still held, builds either an insert or an update with `DthUltAtualiz` and `UsuResp` appended, marks the affected certificates through `ReferenceChange::markChanged`, and commits. It also catches `DbError`, rethrowing when `endsOperation()` is true, reporting a duplicate on key violation and a generic write failure otherwise. `StatusEvents::SeqEventoEsgotado` is caught too. `remove` asks for confirmation, refuses with `Relacionado` when the record is used, and deletes inside a transaction.

I'll move this into a shared `KeyedTable` unit. A `Table` describes the name plus the key columns. The functions `certificatesOf` and `namedIn` take a table list, the key columns and the key values, and `rowOf` takes a `Table` and the key values. `write` takes a `Write` description, and `remove` takes the confirmation and refusal texts plus a used-check. Table lists become `QStringList` instead of C arrays, which removes the need for the array-size template. A small `keyValues` in each file turns the struct key into a `QVariantList` in column order. I considered leaving `save` per table and sharing only the queries. But the transaction, the catch blocks and the marking step are exactly where the copies would drift, so they belong in the shared part. The table-specific decisions go in as callbacks. `mayWrite` carries the "key still held" refusal, including setting `refusedField` to TaxId or Name. `changed` supplies the certificates to mark.

The ordering has to stay exact. `mayWrite` must run inside the transaction, as the held-key check does now, so the check and the write see the same state. When it refuses, nothing may be written, `changed` must not run, and the transaction must be rolled back, not left open. The duplicate message stays "Esta empresa já existe !!! Cancele a inclusão..." through `write.duplicate`, and the generic failure text and `SaveCaption` need to survive inside the helper. I still need to confirm that the helper keeps catching `SeqEventoEsgotado` and rethrowing operation-ending errors. For `remove`, confirmation still comes before the used-check, and the title stays "Erro de exclusão".

The product table gets the same treatment. It keeps its own `orNull` and still includes `QSqlQuery` for whatever it queries directly. The company and product panels probably move onto a shared panel layout alongside this, which I'll check separately.

The test should drive the shared functions directly on PRODUTO with a three-column key. For `rowOf`, inserted rows out of order should get positions 0, 1 and 2, and a missing key should get -1. `certificatesOf` should return deduplicated, sorted numbers across TIPO, UNIDADE and LOTE, ignoring a row under a different `Importado` value. `namedIn` should be true and false per key. An insert should set `UsuResp` and `DthUltAtualiz`. A refused update should confirm that `mayWrite` was asked inside a transaction, that `changed` never ran, that no transaction is left open, and that the row kept its old description. An update that moves the row to another key should also be covered.